Character ids and movie generations are process-wide globals today. One counter hands out ids to every bitmap and sound, and one counter numbers every movie, so two movies built by the same host share and disturb each other's numbering. The library's exported button calls build their bitmaps against that global state. The aim is for each movie's ids and generations to come from the state of the host that owns it. Buttons and pause buttons added through the public entry points should then draw their bitmap ids from the library's own state and not from a hidden global.

At present `ButtonPicture` builds an `ImageShape` from raw 32-bit pixels using only the bounds and a `BitmapPicture::DirectColour`. The `ImageShape` constructor makes its `LosslessBitmap` on the spot, and that bitmap takes its id from the global counter through `NextCharacterId`. The counter, its epoch and `lastGeneration` are file-scope globals in the movie source. So every caller shares one numbering, and every save that writes the file resets it through `ResetCharacterIds`.

The plan is to move that state into a `MovieContext`. A `Movie` either owns one or borrows one from its host. `DefineSoundTag` and `Sound` now take the context, and so does the bitmap constructor of `ImageShape`. The JPEG constructor does not, because its bitmap is made beforehand. In this file that means `ButtonPicture` takes a `MovieContext &` and passes it through. `AddPauseButton` and `AddButton` hand it `s.context`, the context held by `LibraryState`. That covers the picture-only case and the up, over and down shapes. Another option is to reach the context through `movie.Context()`, but `AddPauseButton` only holds a `Frame`. Passing the library's context directly keeps both entry points the same and makes the dependency explicit. The `LibraryState` movie should probably be built on that same context so the ids agree. That still needs a check.

The rest of this file should behave as before: the same bounds, the same 20-twip conversion, the same alpha flags (1 for the pause button and picture-only, 0 for the button states). A test should add several buttons through the public calls and check that the bitmap ids are unique and rise within the library's context. It should also check that a second, separate `Movie` with its own context starts its numbering on its own, without disturbing the library's.